The output writer fails on Windows. It will not build, because umask and fchmod are POSIX-only calls. Even if it did, committing over an existing output file would fail. Writing a WAV must work on Windows the same way it does elsewhere, including overwriting an earlier output.

The OutputFile constructor opens a temporary file with mkstemp. It then reads the umask by setting it to 0 and restoring it, and applies fchmod so the file gets the mode a new file would have. umask, mode_t and fchmod are not available on Windows, so I'll put that block behind a _WIN32 guard. On Windows the file keeps whatever permissions it was created with. I'll leave the pattern and error handling around mkstemp as they are, but whether mkstemp itself exists on the Windows toolchain probably still needs a look. commit() finishes with std::rename(temp_, path_). On Windows that call fails when the destination already exists, so rerunning a command with the same OUTPUT would throw "cannot replace it".

I could delete the target first, but that leaves a window where no file exists at all. std::filesystem::rename replaces an existing file on every platform, so I'll use it. I'll take the error_code overload so FileError keeps its current wording, filled from ec.message() in place of strerror(errno). The header for std::filesystem needs checking too. A test should commit twice to the same path and check that the second write replaces the first.